The CreateFileW call in OpenSharedRead packs the share flags and the security-attributes argument onto one line, which is probably longer than the project's formatting limit. Rewrap the call to match the formatter's layout so style checks pass and future diffs stay quiet, with no change in behaviour.

OpenSharedRead opens the file with GENERIC_READ, full sharing (read, write, delete) and OPEN_EXISTING. It then checks for INVALID_HANDLE_VALUE and rejects handles whose GetFileType is not FILE_TYPE_DISK. The only problem is layout. The first continuation line ends with the share mask followed by nullptr, and that probably pushes it past the column limit the formatter enforces. I'll move the nullptr security-attributes argument down so it starts the second continuation line, ahead of OPEN_EXISTING. The line with the share mask then ends at the mask, and the creation disposition, flags and template handle follow on the next line.

I'm not changing any argument, order or flag, so the sharing semantics the comment describes stay the same, and no callers or other code need edits. There is nothing new for a test to pin down. I'll rerun the formatter or lint check on this file to confirm the wrapped call is what it now produces.